The shared test helper header does not follow the project's formatting rules. Its includes are out of alphabetical order, one string expression breaks at an odd place, and `settle()` sits on one line where the style puts each function body on its own lines. Bring it into line with the formatter, changing no behaviour, so that formatting runs leave it untouched and later edits show only real changes.

Today the helper header includes QKeyEvent and QMouseEvent after QPushButton, out of the sorted order the other includes follow. `file28` builds the version 2.8 settings text with a line break that falls after the `"\""` + work + "Rock" + kSep chain, at a place the formatter would not pick. `settle()` is a one-line body. Sibling files get the same treatment: short one-liners such as `SwitchablePort::readStatus` and `openFolder` are expanded, and EXPECT_EQ calls that now fit are joined. So I am applying the project-wide style here too, not picking a local style of my own.

The only place with real risk is the `file28` concatenation. Moving the break must keep every literal and operand in the same order, so the bytes produced do not change: the `"\""` literal, work, "Rock", kSep, then the closing quote, the run of empty lines, widths and the final newline. The include move only reorders headers, and `settle()` still calls `sendPostedEvents` with DeferredDelete. No new test is needed. The existing tests that read `file28` output and call `settle()` should pass unchanged, and a formatter run over the file should report no further edits.